When a caller switches a grid's redrawing off so it can fill several grids in one go, a header fill in between turns redrawing back on before the caller is finished. The grid then repaints partway through. A fill should give back redrawing as it found it: off if the caller paused it, on if it was on. The outer caller decides when to repaint.

Today the header-grid fill code keeps its own private RedrawPause, and its destructor always calls setRedraw(true). The other copies in the editor, filter and trajectory code remember what redraw() returned and restore that value. So fillWellGrid, fillParaGrid and showHeaderTable can be called inside a pause someone else holds and still switch redrawing on early. Patching only the header copy to remember the prior state would fix the bug, but it leaves four near-identical guards scattered across files, and they could drift apart again. I will put one state-remembering RedrawPause next to Grid in the platform layer and have every file use it. The conversion importers' RedrawOff guard looks like the same thing and probably wants folding in too, but that still needs a look.

Nesting is the case that matters. An inner pause must leave redrawing off, and the single coalesced change notice should only arrive when the outer pause ends. A platform test should nest two pauses, check that no notice arrives in between, and check that exactly one covering range is sent at the end. It should also throw inside a pause and check that redrawing still comes back. In the manipulate tests, I will run each header fill with redrawing first off and then on, and check it ends as it started and the headings are still written.